The mesh-conversion header makes the pure format code depend on the application's program state, because it declares SknWriter, which takes Program. Format code should build and be tested on its own, without pulling in app state. The writer belongs on the application side.

Today this header includes "app/program_state.h" only for the SknWriter declaration. SknWriter takes Program and reads p.St.Buffers, GameFolder and p.Os to copy a loose file, write a text member, or convert a binary member through WriteConverted. Everything else here is BmfToSkn, which works only on string_view and a callback or an output string. The same coupling shows up in the far-archive, description-text and mesh-reader headers, which declare loaders and writers that take Program. So I'm doing them together. I'm not wrapping Program behind an interface, because the pure functions already take everything they need as arguments.

I'm dropping the include and the SknWriter declaration here, and its definition along with the anonymous WriteConverted helper in the implementation. The writer has to move to app-side code with the same behavior. That means returning false for an unloaded member, a damaged binary member and a removed entry, and the callers need updating to match. A test should confirm that BmfToSkn builds and converts without program state linked in, and that the moved writer still writes nothing for a damaged binary member.